When the device answers a read but the reply is rejected because its frame or checksum is wrong, the getter still waits the full answer time (2 s by default) before sending the command again. A single corrupted line therefore costs seconds per try. The command should be retried as soon as the line has gone quiet after such a reply. The number of tries and what is sent must stay the same.

Today TryItem writes the frame and calls WaitForFlag(FWaitTime, FItemStatus). Only a good reply sets FItemStatus, through SetItemGetStatus. When the decoder rejects a complete line in DecodeLine (bad checksum, or an unparseable rc, type or index), it just returns. The getter never learns that the device responded, so it sits out the whole wait. I want the decoder to report a refused complete line to the getter. The getter then ends the wait early, but not at once: a good answer may still follow, or more bytes may still be coming in. So after a refused line I wait for a short quiet period, kQuietMs. If nothing new arrives, no wake fires and ReadBufUsed is unchanged, and the next try goes out. If a line is still trickling in, I keep listening. Either way the total never goes past FWaitTime. Both flags are reset before each write so a stale refusal cannot cut the next wait short.

Edge cases include a good line arriving inside the quiet window, which must finish the read without another command, and replies that are always refused, which must still use exactly Frepeats tries. Tests should pin the gap between commands and the number of commands for each case. They should also check that a slow trickle holds the retry back until quiet but well under 2 s. The WaitForFlag signature also changes to take the runtime, so its other callers probably need a look.